When a run finishes, stopping the thumbnail prefetcher can block the run's thread for a long time. A HEIF decode cannot be interrupted, so if a worker is partway through one, the run simply waits for it to end. During that time the host gets no turn: its events are not handled and the waiting window is not serviced. Every other wait on the run's thread hands the host its turn between slices. Stopping should do the same and keep the host responsive until every worker has ended. The finish step should then pass the host's hook through to it.

Today `Stop` sets `workers_quit_` under the lock. After unlocking, it sets `cancel_decodes_`, wakes `claimable_` and `finished_`, and joins every worker. The join is where the trouble lies. A worker stuck in a decode that never looks at `cancel_decodes_` (HEIF) keeps `join` blocked, and nothing else runs on the run's thread meanwhile. `TakeEarly` already avoids this by waiting on `finished_` in slices and calling `while_waiting` between them. `ConversionPipeline::Finish` passes `host_.WhileWaitingForWorkers()` to the publisher's `Drain`, but `prefetcher_.Stop()` gets nothing.

A thread cannot be joined with a timeout, so calling the hook around `join` does not help. I need a condition the run can wait on with the same condition variable. I give each worker a counted exit: when `Work` sees `workers_quit_`, it increments a new `workers_ended_` under the lock and calls `finished_.NotifyOne()` before returning. `Stop` sets the quit and cancel flags under the lock and wakes `claimable_`. It then waits on `finished_` in slices until `workers_ended_` reaches `workers_.size()`, calling `while_waiting` between slices. Once that holds, every worker has left `Work`, so the joins that follow return quickly. `NotifyOne` suffices because only the run ever waits on `finished_`. A decode that finishes after the quit also notifies, and the loop just rechecks its count. I also want `cancel_decodes_` set under the lock now. It is probably still read without the lock by decodes, so its type needs a look. `Stop` takes the hook with a default of empty, so the destructor's call is unchanged in form. I still need to confirm that the sliced wait tolerates an empty callable, since `TakeEarly` guarded its call with a check.

To share the slicing between the two waits, I use a small sliced-wait object built from the condition variable and the hook, stepped from a plain loop, instead of `WaitInSlices` with a predicate. Where that helper lives and whether `WaitInSlices` has other callers needs a look. While rewriting `TakeEarly`, I stop holding the `slots_` iterator across the unlocks inside the wait. Its validity rested only on the claim that nobody but this thread removes slots. Instead I look the slot up afresh under the lock on each check and use `slots_.at(i)` to take the result. The behaviour is the same, but nothing found before an unlock is trusted after it.

Edge cases. `Stop` runs twice when `Finish` is followed by the destructor. `workers_` is cleared after the first call, so the count check passes at once and nothing waits. A worker that has not yet reached its claim loop still sees the quit flag and counts itself. `Finish` should build the hook once and hand it to both `Stop` and `Drain`. The header comments on `Stop`, `finished_` and the new counter need updating, as do the pipeline's comment on `Finish` and the comment on the worker's post-decode notify.

A test should pin down several cases. A worker is held in an uncancellable decode while `Stop` is called. The hook should be called repeatedly while it is held, and `Stop` should return once the decode is released. `Stop` with idle workers should return without hanging. A second `Stop` or destruction afterwards should be harmless. `TakeEarly` should still hand over a ready result and return nothing for a skipped slot.